Several sources, including this undo test file, no longer match the project's formatting rules. Some lines run past the column limit: the PrintTo output, the serialized images in Of, one entry in the change table, and the title assertions. Elsewhere, lines are wrapped shorter than needed and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also picks up unrelated reflows. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour and every test asserting exactly what it does now.

In this test file, a handful of lines exceed the width the rest of the code respects. PrintTo writes its "record of … bytes, schedules of …" message in a single long statement. Of builds the Images pair with a long Serialize call that casts the kSerialAddress field to std::uint8_t. The "Track Setup" / "All" entry keeps its lambda on the same line as its labels. The title test passes a long SetPathName argument and a long QStringLiteral expectation. The other touched files have the opposite problem in places, with lines broken early that now fit, plus includes such as QMessageBox and TrackReferences.h sitting out of order. The cause is plain formatter drift rather than any logic issue. The fix is to take whatever the formatter produces, not to hand-pick line breaks, so that the next run is a no-op.

The care point is keeping tokens identical. In TheTitleNamesTheCardFolderCutFromTheLeft, the expected title is a QStringLiteral built from two adjacent string pieces. Only the break before QStringLiteral moves. The two pieces, including the \u2026 ellipsis and the trailing " - " before "TUNBOX Configuration", must stay byte-for-byte the same. The same applies to the PrintTo message text and to the static_cast inside Of. In the change table, the "All" entry just moves its lambda onto its own line. Its labels and the allButton click stay as they are, so the undo step name the test checks does not change.

No new test is needed, since nothing observable should differ. What I rely on is the existing undo, page-set and save tests still passing unchanged, and running the formatter over these files afterwards producing no further edits. I also want to confirm that the include reordering does not hide an ordering dependency. That probably holds, given they are ordinary headers, but a build will show it.